Weapon Finesse offers the wrong extra weapons to a medium-sized character: the Longblade (the longsword's id) shows up instead of the rapier. The feat should accept the light weapons plus the rapier, the mithral rapier and the spiked chain. A small character should get the light weapons only. The item ids the feat relies on need a check against the item data.

Right now the light-weapon feat rules keep a `kListedWeapons` array of raw ids {30, 60, 66}. These are offered alongside the light weapons when the race's size matches `kListedWeaponsSize`. Id 30 is the longsword, which is why the finesse test case lists "Longblade". I haven't confirmed what 60 and 66 are, but nothing ties any of the three to the rapier or spiked chain. I'll give the ids names in VelIds, as `kItemRapier` (31), `kItemMithralRapier` (103) and `kItemSpikedChain` (70). I'll use those names in the rules rather than fixing the literals, so the intent is readable and shared with the tests.

Named constants can still point at the wrong record. So the item-content test should check that the database items at those three ids are named "Rapier", "Mithral Rapier" and "Spiked Chain", with all three counted. The test fixture needs a one-handed Rapier weapon. The shop tests' list of other-page weapons has to include it. The target-selection cases have to expect Rapier in the martial, critical and finesse lists. I also need a small-size case where only the light weapons remain, and the race size must be reset before each case.